The curvature-based error measure and the refiner it drives have no end-to-end check. Nothing confirms that, on the L-shaped domain with the corner-singular exact solution, refinement concentrates cells at the re-entrant corner and converges faster than uniform refinement. Nothing confirms that first-order cells report zero curvature. The measures module is also not initialised with the other modules, and its debug switch does nothing. I want tests that pin down this behaviour, and I want the module initialised and its debug flag honoured like the other mesher modules, so that regressions show up.

The fixture already sets up an L-shaped domain (`kLShape`) with an exact solution `uexact`, and the existing `LShapeExactSolutionValues` test checks point values. Nothing yet drives the curvature measure through the refiner and looks at the result. That result is what I care about: with u = r^(2/3) sin(2θ/3) the gradient is singular at the origin, so a good adaptive loop should spend its nodes there. The H1 interpolation error should then drop faster than uniform refinement gives, which is about N^(-1/3).

I plan to measure interpolation error, not error against a PDE solve. Each cycle calls `field(uexact)` to write exact nodal values on the current mesh, so the test exercises only the measure and the refiner, not the solver. For the error I need a quadrature that never evaluates the exact gradient at the origin. I split each cell into 36 sub-triangles (k = 6) and sample at their centroids, each weighted by the cell area over 36. Centroids are strictly inside, so r > 0 even for cells touching the corner. For the exact gradient I compute the polar derivatives and rotate them to x and y, wrapping θ into [0, 2π) so the L-shape's reflex sector is handled. The discrete gradient comes from `elements_gradient` on the localized frame, using the cell's nodal coefficients. The quadrature is approximate near the singularity, so the check on the total |∇u|² uses a 2e-3 tolerance.

For the loop, I use tri6 cells with `area_cutoff` 2, `sensitivity` 1 and `hysteresis` 0.5. Each cycle takes the range, measures curvature, and refines cells above 0.3 of the maximum measure. It runs until the live node count reaches twenty times the start, with a cap of 40 cycles. A node counts as live only if it is alive and still belongs to some cell. I fit a least-squares slope of log error against log nodes over every cycle instead of comparing the two endpoints, because the early cycles are noisy. I require the slope to be at most -0.45, which is clearly better than -1/3 without demanding the optimal second-order rate.

I also want the descriptor's own definition to agree with `uexact`. Otherwise the test could pass on a formula that the reader never produced. `params_find_param_def` plus `treeval_eval` at five points, to 1e-12, covers that.

After refinement the test checks four things. The summed area must stay 3 to 1e-12, because refinement must not lose or overlap cells. The smallest live cell must have a vertex within 1e-6 of the origin, which is the grading claim. `meshes_check_mesh` must pass with no `mesh_questions` raised. Finally, a tri3 mesh must give a zero maximum and zero estimates everywhere, since linear cells carry no second derivative.

Outside the test, the measures module has to be added to the module init table next to `refiner`, so its state is set up like the others. `set_debug` has to copy `p->dbg_measure` into `measures_debug`, as it already does for refine2 and the grid mesher. Whether `dbg_measure` is already read from the descriptor still needs a look.